The mini-game dialog decides for itself which widget to sit on by asking its rules for their HUD, so the rules object has to know its HUD. The board that creates the dialog should pass the parent in directly, like the other board dialogs now receive their board and rules explicitly.

Today TMMiniGame's constructor passes `rules ? rules->GetHud() : nullptr` to TMDialog. That ties the dialog to a CafeRules accessor just to find its parent, and with null rules it silently gets no parent. The escape menu and the briefing card are moving off `gCurrentBoard` and taking their board widget and CafeRules as constructor arguments. The mini-game should follow the same shape: the caller knows the HUD and hands it in as a `TMCandyWidget*`. The rules keep their role of paying rewards through `mRules`.

I'll add a leading `hud` parameter, forward it to TMDialog unchanged, and update the header declaration to match. Every place that constructs TMMiniGame has to pass the HUD now, and I still need to check those call sites. I should also check whether `GetHud` is still needed anywhere. A test should confirm that the dialog's parent is exactly the HUD passed in, including when rules are null.